Today, when a convert run would not fit on the destination volume, it starts anyway. It creates folders and writes copies until the disk fills. The user is left with a half-finished folder and no warning in advance. Before anything is written, convert should check whether the planned copies fit in the free space and refuse the run if they don't. The refusal should say how much is needed, how much is free, and whether --half would make it fit. It should appear in both text and JSON output. JSON output for a normal run should also report the space figures.

At the moment RunConvert refuses one thing early: a target folder that holds one of the sources, for which it returns 2. After that it goes straight to MakeFolders and starts writing. Nothing compares the plan's total output size with the free space on the volume. A run that outgrows the disk only finds out through write failures, and by then files are already on disk. The new disk-full refusal reasons help once that happens, but the run should be refused before that point whenever the plan already shows it won't fit.

I want the check right after the held-source refusal and before MakeFolders, so a refused run leaves nothing behind, not even empty folders. CheckSpace takes the plan and options.run, and Fits compares space.needed against what is free. The wording comes from SpaceText, which suggests --half only when the user hasn't already asked for it and the halved size would fit. That is why options.run.request.half is passed in. A refusal returns 1, not 2, because it reflects the state of the disk, not a usage mistake. In JSON mode the document keeps the usual shape, with empty files and clips and zero counts but no framesPerSecond, plus the space object and the reason. That way consumers can parse it the same way as a normal result.

A successful JSON run should also carry the space object, placed after clips and before the counts. Tests should cover several cases. A plan bigger than the free space must produce the refusal and create no folder. The --half hint should appear only when it would help. JSON for both the refused and the completed run should parse and include the space object.